The adapter-over-serial test, which covers search, select and a memory read, builds a full simulated world. It writes a bench file to a temp directory, adds a cable chip and a DS1921G logger, and issues a real convert-T sequence to get a nonzero byte at 0x211. That makes it slow, ties it to the simulator's conversion behaviour, and only ever checks a logger whose mission is not running. I want the test to run against a lightweight scripted bus with fixed memory contents, so its expected values are known in advance. It should also cover the mission-running path through the search accelerator.

Right now the test creates a VirtualWorld backed by a bench.json file. It adds a cable and a Ds1921Variant::G logger, opens a VirtualBus, sends skip-ROM, 0x44 and 0xFF through it, and then reads the converted value back with sim->peek(0x211). The wire goes to a Ds2480Emulator, and the test asserts IsMissionRunning() is false and that ReadRawMemory(0x211, 1) returns the converted byte. This means the test depends on the virtual world, the file system and the conversion model. Its expected byte is whatever the simulator produced, which only pins "nonzero".

I'll switch the wire to RecordingLink, which is a OneWireLink with directly editable device memory. I add a family-0x09 ROM to stand in for the cable chip and a family-0x21 logger, both via MakeRom. On the logger I set memory[0x214] to 0x20, which I take to mean mission running, and memory[0x211] to 0x7F. With fixed values the assertions are exact. The emulator should still find the logger's ROM through the search accelerator, and the test now expects IsMissionRunning() to be true and the read to return exactly 0x7F. I'm not using VirtualBus with pre-seeded memory because that still pulls in the world and its file. The point is to decouple this test from the simulator, and the scripted link is already what the emulator takes as its wire.

Some things I still need to check. Ds2480Emulator has to accept any OneWireLink reference, not just VirtualBus. RecordingLink's add must return a handle whose memory and rom I can edit. And the mission-running check in clsDallasBus must really read bit 0x20 of 0x214, so I should look at how the device decodes the status register. The include changes from VirtualBus.h to RecordingLink.h. The temp dir may still be needed for registry or override setup, so I'll leave it. The key thing the test should pin down is that status and memory bytes come through the adapter path unchanged, and that SessionUsers() drops back to 0 afterwards.